The FTP client decides whether a server reply counts as a failure in many places, and each place uses its own hand-written bounds. The results disagree. A 400 reply passes both the greeting check and the log-in check. A 4xx reply to PASV is accepted. Codes of 600 and above fail at the greeting but pass at log-in. The "unsupported function" range is also written out twice. I want one consistent, reviewable rule for each protocol step, so that the same reply code is judged deliberately everywhere and the boundaries can be tested.

Right now each call site compares ReplyNumber or ReplyCode against its own literals. CheckLogInReply fails only when the code is strictly above 400 and below 600. The greeting in LogIn fails on anything above 400, with no upper bound. Disconnect fails a QUIT reply between 301 and 599. RunCommand and ReadCompletion use 400 to 599 inclusive, the latter through a local Failing helper. APPE and PORT use 301 to 599, and PASV fails only from 500 up. The 500–502 "unsupported" test is duplicated in RunCommand and in the APPE path. Some differences are intentional: a 3xx reply after APPE or PORT really is unexpected, while one after a plain command is not. Others are off-by-one slips, such as 400 getting through the greeting and log-in checks.

I'd rather not just patch each literal in place. That leaves the rules scattered and easy to drift apart again. Instead I'll put a small shared header next to the client with a step enumeration and two predicates. One says whether a code fails at a given step, and the other says whether a code means the command is unsupported. Every site then calls these, and the anonymous Failing helper in the upload file can go. Each step's range is then decided and documented in one place, including which of today's oddities are kept.

A table-driven test should pin the boundaries for every step: 300, 301, 399, 400, 401, 499, 500, 502, 503, 599 and 600. It should also check that the unsupported predicate is true for exactly 500 through 502. Callers outside these two files that test reply codes by hand still need a look.